The data-channel file sender is slower than it needs to be. Today it reads the file about 72 KB at a time, copies every chunk and its 24-byte prefix into a staging buffer, and writes that buffer to the socket. For large files this means a lot of copying and a lot of small read and write cycles per megabyte. The sender should push larger batches with less copying. What the peer receives must not change: the same 9000-byte chunks, the same prefixes and indices, and the same trailer. Read errors and send errors must still end the transfer as a failure.

At the moment sendChunks reads up to kChunksPerRead (8) times kChunkData bytes into a block and cuts that block into chunks of at most 9000 bytes. Each chunk gets a prefix from writePrefix, and ChunkWriter::add memcpy's the prefix and the data into a vector whose capacity is 8 × (24 + 9000). When the next chunk would not fit, the vector is flushed through SendAll. The trailer goes through the same writer and a final flush. Every file byte is therefore copied once more in user space, and each batch is limited to about 72 KB.

I want the prefix and data pieces to go out together without that copy. A gathered sendmsg can point straight into the read block and into a small array of prefixes, one 24-byte slot per chunk. The staging vector would then do no work, so ChunkWriter goes away. Since the copy is gone, a larger batch costs nothing extra, and I raise the per-read count to 28 chunks, which is about 250 KB per read and per send. I rename the constant kChunksPerSend because it now sets both sizes. The prefixes need their own buffer of kChunksPerSend × kChunkPrefix bytes, because every vector has to stay valid until the send completes. Reusing one prefix array per chunk, as the current code does, would leave every iovec pointing at the last prefix written.

With sendmsg I have to handle partial sends myself. I will write a helper, sendVectors, that loops. On EINTR it retries. On any other error, or a zero return, it fails. After a partial send it skips the fully sent vectors and advances the base and length of the first partly sent one. I pass MSG_NOSIGNAL so a closed peer shows up as a return value and not a signal. I am not sure whether SendAll already does something like this, so that is worth a look for consistency. I also need sys/uio.h and cerrno. SO_SNDTIMEO probably applies to sendmsg in the same way, making a timed-out send fail with EAGAIN, which the loop treats as failure.

Whether the iovec count stays within IOV_MAX needs a check. At most 56 vectors per send should be far below any usual limit, but it is the reason not to push the batch much larger. The last read may be short and may end in a partial chunk. The inner loop uses min(kChunkData, n - offset) just as it does now, so the chunk boundaries and indices come out as before. A zero read ends the loop, and a ferror still returns false before anything from that read is sent.

The trailer can no longer ride in the writer, so I build it in one array that holds a 24-byte prefix followed by the 64-byte record. It gets the tag, truncated to 15 bytes, and the file size at offset 16, with the index of the last chunk, or 0 for an empty file. It goes out with a single SendAll. This is a short write after a large one, and TCP_NODELAY is already set for exactly this case. I will reword that comment to name the short writes, the file-begin and the trailer. When there is no tag I return true right after the loop.

A test should capture the byte stream for files of several sizes: empty, exactly 9000 bytes, just over one batch, and a size that is not a multiple of 9000. It should check that the chunk lengths, indices and trailer bytes match what the old sender produced. A socket pair with a small send buffer, or a fake that accepts only a few bytes per call, should exercise the resume-after-partial-send path, including a cut in the middle of a prefix.